Our strict test double for the operator UI requires every dialog to be scripted in advance, and any unscripted message box, input prompt, list, save dialog or report fails the test. Randomized or fuzz-style tests need unscripted interactions answered by a pluggable responder instead of failing.

Right now StrictUi answers each dialog, apart from chooseFromList's early-return branch, through next(), which pops the queued expectation of the matching kind. When nothing is queued, the interaction is treated as a failure and a cancel-like default comes back (kAnswerCancel, nullopt, or false). That is right for scripted tests but useless for a test that drives the application with a random operator, where the sequence of dialogs can't be known ahead of time. I'll add an abstract responder interface nested in StrictUi with one method per dialog kind except Choice, plus a nullable pointer to it. A small private helper, improvising(), returns true only when the pointer is set and the expectation queue is empty. That way scripted expectations still win whenever any are pending, and existing tests keep their strict behavior because the pointer defaults to null.

In each handler in the implementation file, the recording step stays before the check, so messages, inputDefaults, proposedPaths and reports still capture improvised calls. In chooseFromList the improviser is consulted only after the existing early-return branch, which returns nullopt or list.defaultRow before any improviser check, so that path is unchanged. The Choice kind gets no improviser method, so that path probably still needs a look. Tests should pin down three things: with the pointer null, unscripted calls still fail; with it set, it is used only once the queue is drained; and recorded vectors grow in both modes.